Album games set up their engine state by hand. Each one declares sentinel-terminated sample and scale arrays, dummy "no models" and "no textures" arrays holding magic ids, and writes bare integers such as 3 and 0 straight into overlayMode and clearMode. These conventions are easy to get wrong and the numbers mean nothing to a reader. Kessar Era should declare only what it uses, use named overlay and clear settings, and build against the engine's reorganised module headers.

Right now the KessarEra constructor ends kSampleList with kSampleListEnd and kScale with -1. It passes kNoModels, which holds {18}, and kNoTextures, which holds {7}, into useModels and useTextures to mean "none". Inside an AudioLock it assigns mixTarget directly. It also writes overlayMode = 3 and clearMode = 0 directly. It pulls in ten separate flat headers to get all of this.

The engine is moving to the grouped headers engine/audio/audio.h, engine/core/core.h and engine/gfx/gfx.h. Presumably useSamples, setScale, useModels and useTextures now take sized ranges instead of terminated arrays. So the arrays lose their sentinels, and "no models" becomes an empty list. Globals are now set through setters: setMixTarget, setOverlayMode(kOverlayOff) and setClearMode(kClearAll). I keep the AudioLock scope around setMixTarget and setScale because the music hook has to see the new scale and mix change together. A comment there makes that reason clear. The bass samples that nothing plays stay loaded, and the mix preset values stay the same.

TolvaneGlyph gets the same treatment. Callers of the old sentinel APIs, including tests, benchmarks and the engine probe, need to be updated too. It is worth checking that kOverlayOff really maps to the old 3 and kClearAll to the old 0. The draw code's kClearAll case clears both colour and depth, which matches the old clear mode 0. A test should pin down that after construction overlayMode equals kOverlayOff and clearMode equals kClearAll. It should also check that the scale has six degrees with no trailing -1, since a stray sentinel would now be read as a note.